The CLI keeps its own copy of every processing setting: sample point, fuzziness, colour mode, display colour, threshold, 16-bit mode and median. It declares its own defaults and ranges for them, and the usage text hard-codes those numbers. The engine declares the same settings with different defaults, and the process command copies each field across by hand. When one side changes, the other can silently drift, and --help can then advertise values that the code no longer uses. I want one declaration of these parameters, their ranges and their defaults. The CLI, the window settings and the help text should all follow it.

Today ProcessOptions holds its own sampleX, sampleY, fuzziness, colorMode, displayColor, threshold, strengthen and median, each with a default. runProcess builds a TransparencyParams field by field from them, and maps strengthen onto reduceTo16Bit. TransparencyParams has its own defaults as well: sample 1,1, fuzziness 0 and black. Those differ from the CLI's 5, 5, 35 and red. The parser keeps a private kThresholds list. kUsage is a literal string that repeats "1..10000", "default 35", "#FF0000" and "0.8". So the same facts live in at least three places, and they already disagree.

My plan is to put the ranges and defaults in one engine header, processing_parameters.h. It would hold integer parameter descriptors with minimum, maximum and defaultValue (kSampleX, kSampleY, kFuzziness), the threshold level list, and the default colour mode, threshold index and display colour. TransparencyParams then initialises from those, and ProcessOptions simply embeds a TransparencyParams. runProcess can bind a const reference to options.params instead of copying. The parser validates against the descriptors through a small helper over wholeInRange. The usage text becomes a function that formats the ranges and defaults from the declarations rather than a constant.

I considered keeping the CLI struct and only sharing constants. That would still leave the hand-written copy in runProcess, and the strengthen/reduceTo16Bit rename would stay a trap. Embedding the engine struct removes both. The change of engine defaults matters for other users of TransparencyParams. Window settings probably rely on their own fallbacks, and their test should compare against kFuzziness.defaultValue, not a separate constant. The old kSampleFieldMin and kSampleFieldMax, which the engine clamps a replaced sample point into, go away. Code that still uses them needs a look, and probably should read the kSampleX and kSampleY bounds instead.

The CLI tests have to go through o.process.params. They should pin down two things. First, a bare "process in" still yields 5, 5, 35, paint mode, red and "0.8", with reduceTo16Bit and median off. Second, every explicit option, -s included, lands in the embedded params. The help output can no longer be checked as a fixed string, but its defaults should match these values.